Writing a picture whose pixel layout swscale does not know, or a picture with no pixel data, can crash the MP4 writer inside swscale's internal assertions. Such a picture should make the write fail cleanly instead, because one bad frame must not kill the process.

Today `Mp4Writer::write` clones the picture when its format matches `c.encoder->pix_fmt`. Otherwise it hands `picture->format` straight to `sws_getCachedContext` and converts into `c.converted`. There is a null check on the converter afterwards, but swscale asserts on layouts it does not know before it can return null, so that check never gets a chance. I will reject the picture up front when `data[0]` is null or `sws_isSupportedInput` reports the format as unsupported. In that case `frame` stays nullptr, and the existing nullptr handling probably turns that into a failed write; I still need to confirm that. I compute the `AVPixelFormat` once and reuse it in the converter call. The RGBA conversion helper has the same exposure, so it gets the same guard and calls `conversionFailed()`.

One edge case changes behaviour: a picture with null data whose format matches the encoder used to be cloned, and now it fails. I think that is the right result, since it holds no image. Tests should feed `write` a picture with an unsupported format and one with null `data[0]`. Both should return failure without aborting, and a normal frame should still encode.